The driver flag constants in the drv namespace are named exactly like Win32's EV_, CE_ and MS_ macros. So this header breaks when it is included after <windows.h>, because the macros rewrite the constant names. The header should build beside <windows.h> in either include order, and the comments that refer to those flag groups should match.

The drv namespace declares constexpr values such as EV_RXCHAR, CE_RXPARITY and MS_CTS_ON with the same values as the Win32 macros. Any translation unit that pulls in <windows.h> first sees those names replaced by integer literals before the compiler parses them, and the declarations fail. The namespace gives no protection against the preprocessor. Undefining the macros or forcing an include order would be fragile and would leak into callers. Renaming to kEvRxChar, kCeRxParity, kMsCtsOn and so on is the clean fix, and the numeric values stay the same.

In this backend interface only comments mention the groups: TQueueStatus::Errors, ModemStatus and SetEventMask refer to drv::CE_, drv::MS_ and drv::EV_. I'll update those to the kCe, kMs and kEv prefixes. Every other user of the old names, including EventMaskOf, ErrorsOfFlags and the settings tests, probably needs the rename too, and a project-wide search should confirm this. A test should pin the flag mapping, for example parity errors counting only when checked. Ideally a test would also include <windows.h> before this header.